Photos other than JPEG and TIFF, such as PNG scans or a BigTIFF the photo library can't read, currently get no sidecar. A BigTIFF even makes apply fail. They should get an .xmp sidecar and stay byte for byte untouched, as RAW and HEIF files already do.

Right now GetsSidecar returns true only for TiffRaw, Raw and Heif. OtherPhoto falls to the in-place path with JPEG, TIFF and XmpPacket. So for a PNG or an odd still image the library has to rewrite bytes it may not understand. With a BigTIFF it can't even open the file, and apply exits with status 1 and the library's "unknown image type" message. The rule should be the other way round. Only JPEG and TIFF are rewritten in place, because there every other byte is known to stay. Every other photo gets a sidecar. Adding OtherPhoto to the sidecar kinds does that. I'd rather do this than list more formats to handle in place, which would mean trusting the library with each new format.

The unit test in PhotoKind needs a new name that states the in-place rule. OtherPhoto moves into the list of kinds that get a sidecar, and XmpPacket stays out of it. On the CLI side, a PNG should end up with scan.png.xmp carrying the preset fields. The BigTIFF case should now exit 0, leave its bytes unchanged and gain big.tif.xmp. Import probably still reports the library's reason for such files. That needs a look.